Scanning a large replay folder in the library freezes the whole window until every file has been read. The scan should run in the background instead. Rows should appear as they are read, and the user should be able to stop the scan and keep the rows read so far. The series results also need a "Графики" tab after "Дополнительно" so an evening's battles can be seen as charts. If the settings file holds an invalid yes/no value, start-up should report it once, still read the remaining keys, and not start the automatic library scan.

The start-up tests assume the library scan is synchronous. Opening the window with `AllReplaysFolder` and `AutoProcessReplays` set scans during start-up. By the time `Open()` returns, the tests expect `AnalyseType` on the library page, two entries in `lb_AllReplaysList` and three rows in `allReplays`. Once the scan runs off the GUI thread and sends rows back as it goes, those checks would race the worker. So I have each test that depends on the result wait for it explicitly with `form.ts_ReplaysList->WaitForScan()`. This keeps the assertions exact instead of polling. The comment changes from "ran before the window was shown" to "started before". Only the start is guaranteed now.

The invalid-boolean case changes meaning. Today the test says the keys after the bad one are read and the scan still runs. With a background scan, starting work that may then report errors, while start-up is already reporting a settings error, seems wrong to me. I think the right rule is: report the bad value once, keep reading the remaining keys, and do not start the automatic scan. The test should show both halves. The keys are still read: `MultiGroupPlayers` and `cb_AutoProcessReplays` are both checked. The scan does not run: `AnalyseType` stays at index 1, `lb_AllReplaysList` is empty and `library.allReplaysList` is empty. Checking `cb_AutoProcessReplays` matters here. It shows the scan was skipped on purpose, not because the option was lost. I rename the test to say this.

The series page gains a "Графики" tab. It comes last, after "Дополнительно", so the existing indexes and captions of the other tabs stay where they are. The caption check for `Multi` gets one more entry.

The single-battle grids gain one more column, which is probably data the charts or related views need. In the enemies grid it has to be hidden like column 11. I want the start-up check to cover width 0 for both 11 and 12. The `PaneOfCell` check moves from column 11 to column 12 to match the new width. It asks whether a pane exists for a cell in that column at row 1 of the allies grid, and expects none. The check at column 0 still expects a pane. I need to confirm that column 12 is really the last, pane-less one, or this check proves nothing.

Other test files need the same treatment. The library window fixture and the library screenshot both click `bt_Refresh` and must call `WaitForScan` before reading rows. The HTML export now takes an extra argument, probably for chart labels, and its existing tests pass `nullptr`. A dedicated scan test should cover the new behaviour directly with a folder big enough to catch the scan mid-way. The click returns at once and `Scanning()` is true. While it runs, `bt_Stop` is enabled and refresh, add-to-favourites and delete are disabled. Rows arrive in order, starting with the last path. "Стоп" ends the scan keeping fewer rows than files, with every kept row filled, and the buttons come back afterwards.

The edge cases I care about most follow from this. A stopped scan must leave no half-filled rows. A scan must not start when the settings were rejected. The automatic scan must still skip a folder that no longer exists, without desktop events. That test stays unchanged and should keep passing.